A client that sends or reads very slowly can hold our single serving thread almost forever. Today each read or write only gives up after a fixed stretch with no progress at all. A peer that trickles one byte just inside that limit is never dropped, whether it is sending the request head, a PUT body or reading the answer.

The request head should have to arrive within a fixed time of the accept. After that, the body and the answer should be held to a minimum average rate and a maximum stall. Time the daemon itself spends on a slow device must not count against the client.

Today `setIdleTimeout` sets SO_RCVTIMEO and SO_SNDTIMEO on the descriptor, and `fill` and `sendAll` simply block in recv and send. Each of those time-outs restarts whenever a single byte moves, so the only thing ever bounded is one silent gap. A peer that drips a byte every few seconds passes that check forever. There is no bound on the request head as a whole, and no notion of throughput.

I want two kinds of limit, and socket options can express neither. The first is an absolute deadline: "the head must be in by this time point". Setting SO_RCVTIMEO anew before every call to match the time left would work, but it is clumsy. The second is a pace: no stall longer than `stall`, and at least `bytesPerSecond` over each `window`. A kernel time-out cannot express a rate at all. So I will stop using the socket options. Every wait will go through one `waitReady(events)` that polls with a time-out worked out from whichever limits are set, and recv and send then run with MSG_DONTWAIT. The stream gets `setDeadline(optional time_point)` and `setPace(stall, bytesPerSecond, window)`, replacing `setIdleTimeout`.

The rate has to count only time spent waiting on the peer. A PUT body goes to the device between reads, and a slow device must not look like a slow client. So `windowWaited_` builds up only inside `waitReady`, and `moved()` adds the bytes that recv or send actually moved to `windowBytes_`. Once a full window of waiting has built up, the bytes in it are checked against `bytesPerSecond * window / 1000`, and then the window resets. `setPace` also resets both counters, so time spent on the head never leaks into the body's window. The stall is measured from the start of each wait.

There are several edge cases. Past the deadline, I still take anything the peer has already sent: a zero-time poll, not an outright failure, because the client may have sent the whole head while it waited to be accepted. EINTR retries the poll, and EAGAIN after a ready poll just loops. A failed limit behaves like the peer going away: reads end, and writes are marked failed and later dropped, the same as today's documentation says. I am also adding `readEnded()`, so a body reader can tell a truncated body from a complete one.

`getLine` should return the number of bytes read instead of a bool. A line can contain NUL bytes, so strlen cannot tell whether the line was cut at capacity. The connection needs that to detect an over-long request line or header line, which it does by checking for a full buffer without a trailing line feed. Callers of `getLine` and `setIdleTimeout` have to change. On the connection side, the deadline is set from the accept time and the limit on the head. After the request line is parsed, the deadline is cleared and the pace applied. The limits come from a shared limits value, and the fixed 30-second idle constant goes away.

Tests should cover these cases: a head that trickles past the deadline ends the request, while one already fully buffered at the deadline is still read. A body that arrives below the minimum rate over a window fails, as does a silence longer than `stall`. Time the caller spends between reads does not trip the rate. `getLine` returns the right count for a line with embedded NULs, and 0 at end of stream. Once a limit fails, `readEnded()` or `writeFailed()` reports it.